When moving a damaged profile file aside is cut short between linking it to its copy name and unlinking its own name, one file ends up under two names. The next start treats the file as new damage and gives it yet another copy name. Each name is then counted as a separate copy, so older, genuinely different damaged copies get deleted before their turn. A file under a copy's name should only lose its own name. Pruning should count files rather than names and remove every name of a dropped copy. When moving aside fails, the log should say why.

Today `corruptCopies` lists every name in the folder that matches the file's copy pattern and sorts them oldest first. `setAside` picks the number after the newest one and calls `place`. It then unlinks names from the front while `i + kKeptCorruptCopies <= copies.size()`. `quarantineFile` calls `setAside` with a no-replace rename, and `keptCopyHolding` reads the newest kept names. Everything here counts names. On a system where the move falls back to link-then-unlink, a kill between the two steps leaves `root.prop` and, say, `root.prop.3.corrupt` as one inode. The next read finds `root.prop` damaged and moves it to `.4.corrupt`, or with an older build already ran, it had moved it before. Either way one damage now takes two name slots, and pruning throws out a distinct older copy.

I'll make the unit a file. After sorting the names, I walk them newest first and `fstatat` each one without following links. I group names by `(st_dev, st_ino)` in a map into a list of files, each keeping its names newest first. A name I cannot stat stays a copy of its own, marked not identified, so it is never merged by accident. The newest number still comes from the newest name, not the newest file, so a fresh copy never reuses a number even when the newest name is a second name.

In `quarantineFile`, before moving anything, I stat the damaged file. If it is a regular file whose identity matches an identified copy, the move was already done. Renaming it again would only add a name and push something out. So I unlink its own name, sync the folder, and return the copy's newest name as the path. If that unlink fails I return empty, leaving errno from `unlinkat`. I considered just recognising the duplicate inside `setAside` after the fact. Catching it up front avoids creating a third name at all.

Pruning now runs over files. The new copy takes one of the kept slots, so I start at index `kKeptCorruptCopies - 1` and unlink every name of each older file. A `static_assert` makes sure the kept count is at least one. `keptCopyHolding` takes the already-listed copies and checks the first `kept` files by their newest name. `copyAside` lists once and passes the same listing to both steps. `setAside` takes the listing as a parameter instead of listing itself.

For the error report, `moveAside` logs `strerror(errno)`. That only works if errno survives. In `setAside`, the `fstatat` that checks whether a target name was taken would overwrite the rename's errno, so I save and restore it around that call. The header comment for `quarantineFile` needs to say that a copy is a file, that a second name only loses its own name, and that an empty result comes with errno.

Tests should build both states with `link`. In the first, the file is also named as the newest copy. In the second, an older copy has two names, as after a repeated move. A read should then report Damaged, return the expected copy path, and leave the expected set of names, with the three distinct damages all kept. Further damages should each push out exactly the oldest distinct one along with all its names, ending with exactly `kKeptCorruptCopies` files. A separate test should check that a failed move logs its reason, and a folder-sync run should check that moving aside still works when the folder's syncs fail.